When the program starts with a system tray, its icon stays out of sight until the main window has finished loading the event list and running the first check. On a large list, or when the first check opens a message, the tray stays empty for that whole time, and it looks as if the program has not started. The icon should appear right away, with the load and first check following a moment later. Opening the window from the icon or from a second start during that gap must show the loaded window, and an end before the load must finish cleanly.

Right now `start()` adds the icon, calls `QGuiApplication::sync()`, builds the window shell, attaches the tray menu, and then calls `window.load()` straight away. That load fills the list, runs the first check, may open a message, and only after all of it do the sync commands start and the tip get set. All of this happens before `app.exec()`. The `sync()` sends the dock request out, but the icon only shows once the event loop has answered the tray, and the loop does not run until the load returns. So the icon is hidden for as long as the load takes. `runTrayProgram` even needs its own `isUnloaded()` check after `start()`, because a signal during a start-up message could end the program before the loop ever ran.

My fix keeps the icon and the shell in `start()` and moves the load into its own private `load()`, queued with `QTimer::singleShot`. I considered spinning `processEvents` inside `start()` until the tray has answered. That would mean re-entrancy before the window exists, with no clear point to stop. Deferring onto the real loop is simpler. The delay is a new `LoadDelayMs` of 100 ms when the icon was added, which is enough for a busy tray to dock and too short for anyone to notice. When there is no icon the delay is 0, because the window has to show anyway and there is nothing to wait for. A `setLoadDelay` setter lets tests set it to 0. Whether the icon was added becomes `m_iconAtStart`, since `load()` now needs it after `start()` has returned. The second `setTrayAvailable(false)` in the no-tray path is redundant, because `setTrayAvailable(m_iconAtStart)` already ran.

The gap opens up some edge cases. A tray click or a second instance's show request can arrive before the timer fires. Both currently call `MainWindow::showFromTray` directly, which would show an unloaded shell. I'm routing both through a new public `showWindow()`. If the window exists, it first calls `load()`, which is guarded by `m_loaded || m_unloaded` so it runs only once. Then, unless the load ended the program, it shows the window. The later timer tick is then a no-op.

An end during the gap also needs care. `endSession()` currently treats "no window" as "nothing to save". Now the shell always exists, so the real question is whether anything has been read. The test there becomes `m_loaded`. The `commitDataRequest` handler gets the same guard, so it does not commit an unread window. `load()` also returns early once unloaded, so a timer that fires after an end does nothing.

Because `start()` no longer runs the load, no message can open before `exec()`. The early `isUnloaded()` return in `runTrayProgram` is therefore no longer needed, and I'm dropping it. The header comment on `start()` needs updating, and `isLoaded()` is exposed for tests.

For tests, the fixture sets the delay to 0 and waits for `isLoaded()` after `start()`. The old `iconBeforeFirstCheck` becomes a check that, right after `start()`, no check has run and nothing is loaded. I'll run it twice. When the load is allowed to run, the first check fires exactly once with the icon already added, and after `endSession` the `IconView` setting is saved. When the session ends before the load, no check ever fires, even after waiting past the load's time, `finished` is emitted once, and `IconView` is never written.